Test suite names in this test file are still in German ("Konfiguration"), while the test case names and comments are already in English. The same mix appears in sibling test files, for example "PruefeDatum", "KorrigiereZeit" and "Textfarbe". Anyone reading test output or filtering tests by suite has to know the German words to find the configuration screen tests. The wanted outcome is English suite names for the configuration tests, consistent with the English suite names being adopted across the other test files. The behaviour under test does not change.

Every test in this file sits under the suite "Konfiguration". The individual test names are already English: CursorKeysWithinAndAcrossTheColumns, DigitsAndLetters, LeavingAtOnceKeepsTheStep, GermanPageRowByRow, EnglishPage and AChangeRewritesTheOldAndTheNewEntry. So the only German part of each test's identity is the suite prefix, which is what shows up in test filters and reports. I am renaming the suite to "Configuration". That matches the English page heading one of the tests checks for ("***  Configuration  ***") and the renames going on elsewhere, such as DateCheck, TimeCheck, TimeCorrection and TextColour.

I only touch the first argument of each TEST macro. The code under test still uses German identifiers such as frame::SPRACHE_DEUTSCH, and helpers elsewhere like zuf::TEXTFARBE keep their names. Renaming production symbols would be a far larger and riskier change, and it is not what this task asks for. Helper names in this file, like run_from, row_of and Move, are already English and stay as they are. The test bodies stay the same: the same keys, the same expected rows and the same attributes such as 0x1F and 0x1E.

All six tests must move together, because a suite split across two names would look like two different fixtures in reports. I should probably check whether any CI filter, script or documentation references "Konfiguration.*" by name and update it. I also need to make sure the new suite name does not clash with an existing "Configuration" suite in another test file linked into the same binary. GoogleTest allows that as long as the test names differ, but it would merge the groups, which could confuse things. Nothing new needs testing. The existing tests pin down the behaviour and should pass unchanged under the new suite name.